In the dialog for choosing which clauses go into the other report, keyboard use doesn't behave like a normal list of tick boxes. When an accountant clicks a clause's wording, then moves with the arrow keys and presses Space, the clause under the cursor should be ticked. Today that doesn't reliably work, which slows down anyone working from the keyboard.

The selection dialog shows clauses in a QTreeWidget (`list`), with a tick box in column 0 and the wording beside it. `ticked()` returns the user-role data of the ticked items. Clicking the wording probably selects the row without making it current in a way the tree's Space handling uses, or Space is not tied to the check state at all. Either way, Space does not toggle the tick on the current row the way people expect. I want Space to toggle the current item's column-0 check state. The arrow keys should keep moving the current item, so each row can be ticked in turn. The fix probably belongs in the dialog's tree setup or in a small key handler that the other files cover, not in a workaround in the test.

The test extends the existing scenario, after "clear all" has emptied the selection. It shows the dialog and waits for it to be exposed. Then it clicks at the centre of the wording part of the `books` row (the row rect, offset past column 0's width), presses Space, presses Down, and presses Space again. It expects exactly "11a" and the next row's clause code, in that order. This pins down that clicking the wording makes the row current without ticking it, so Space ticks it only once.